Sound values held in a user preset list or in a project's saved link half can be anywhere, including huge or hugely negative numbers that no file reader would pass. Recalling such a user preset, or loading a project state that carries such values, should never hand the voices anything outside each character control's range. Values above the range should reach the voices as the maximum, and values below it as the minimum. This matters because the voices assume in-range character values.

File readers already refuse wild values, but at least two other ways in skip that check. One is a user preset sitting in the in-memory userPresets list, which recallUserPreset applies. The other is the link half of a project state that UnserializeState decodes. Either can probably put a value like 1e300 straight into the character atomics. I want the clamp where the values are applied to the sound, against the per-control kCharacterMin and kCharacterMax bounds, and not only in the readers. That covers every path that reaches the voices, not just the ones that parse files. The two paths still need a look to find where each one writes character and to confirm they share, or can share, one clamping point.

The test should pin both directions and every control. First it puts a preset named "Wild" with three values of 1e300 and a fourth of 1000.0 into userPresets under the mutex and recalls it. Each character[i] should then equal kCharacterMax[i] exactly. Next it encodes a StateRecord whose link.character is all -1e300 with encodeState, feeds the bytes through an IByteChunk to UnserializeState, and asserts that the call returns more than zero. Each value should then equal kCharacterMin[i]. Using exact equality rather than a range check makes the test fail if a value is merely kept finite instead of being clamped to the bound.